In window and desktop modes the game hands every redraw straight to the display. The play loop redraws the same frame many times while it waits for its clock, and the other screens redraw unchanged pictures between passes. Each copy still goes out, which wastes the connection to the display. A picture should go out at most once per tick of the present step's clock, and only when it differs from the last one sent. A picture held back this way must still appear, including while the game waits in the pause, help, menu and title screens. Pausing when the window loses focus must keep working, including around the full-screen switch.

Today the pause code owns focus handling itself. It keeps a volatile `focus_lost` flag and an `on_focus_lost` callback that runs on the library's thread. `install_pause_on_focus_loss` registers that callback for `SWITCH_OUT`, and only in `DISPLAY_WINDOW` and `DISPLAY_DESKTOP`. The pause's own wait step calls `end_if_closed`, the tests' `pause_waiting` hook and `rest(PAUSE_POLL_MS)`. The help, menu and title loops each pair `end_if_closed` with `rest(1)`. Once pictures drawn within a tick are held, something has to send them when the next tick arrives. Those rests and waits are the natural place, so they all need one shared step. That step covers the close button, the display switch and the held picture.

I will give the display code that shared `wait_a_moment`. Focus loss will be reported through `focus_was_lost()` instead of the pause's private flag. Keeping the callback in the pause file would tie it to one mode set, while the display code now sets modes again for the full-screen switch. One owner for the callback is simpler than re-installing it from here. The pause's local step becomes `wait_in_pause` so the names do not clash. It calls the shared step, then the hook, then the poll rest. `install_pause_on_focus_loss` goes away, so its callers and its header declaration need a look.

Ordering matters in `pause_asked`. The old code always cleared the flag. I call `focus_was_lost()` first in the condition, so it is evaluated on every call and never skipped by short-circuiting after a key press. That assumes it reads and clears, which I still need to confirm. `forget_pause_requests` calls it only to discard a pending loss. Tests should pin down several things. Focus loss still pauses the game. A held picture goes out during the pause wait. Pictures go out at most once per tick and only when changed.